The test sources are not formatted consistently. Trailing comments in runs of assertions do not line up, and long lines are wrapped by hand in different styles. Apply the project's formatter across the tests, with no change in behaviour, so that later changes touch only real content.

In the Cp1252 case-rule test, the comments on the two assertions about × and ÷ sit at their own column. The assertion about ß and µ just below them is longer, so its comment starts further right, and the block looks ragged. The formatter aligns trailing comments in consecutive lines to a shared column. Running it pads the two shorter lines out to match the ß/µ line, and nothing else in this file moves. The expected byte strings and the function calls stay exactly the same.

I am reformatting the test files together rather than hand-editing this one spot. Elsewhere the formatter rewraps long assertions and joins a one-line test body, and fixing only this file would leave the style mixed. No test meaning changes, so the existing tests passing unchanged is the check. The renamed types in a few other test files probably come from a separate rename and need their own look.